When the news server answers a cached read with a 200 that is not valid JSON, that answer replaces the good stored copy, so the screen shows garbage offline instead of the last good data. Cached API reads should keep their previous copy unless the new answer parses. JSON posts should also be held to a sensible size limit for JSON answers.

Today sendCachedRequest sets the client's default cache to the shared download cache. It then gives the request its own ResponseCache built on responseCacheFolder(). Neither the request nor postJson says what kind of body it expects. So the request runs as the default kind, Page, with no JSON check, and a 200 that does not parse is stored like any other. The request header now has setBodyKind with a Json kind. A JSON read's cache keeps only an answer that parses and arrived whole and not empty. Json also bounds the decoded body at 4 MiB, so marking both calls Json fixes the overwrite and tightens the size bound.

Per the new comment, the shared download cache lives in the same folder as responseCacheFolder(). I also pass that one cache instance to both the client and the request. Creating a second instance for every read makes the folder get swept again on each read. postJson is an action and never touches a cache, but the Json kind still bounds its answer. The existing fault test needs reordering, with NotJson no longer last. It should assert that the cached body is unchanged for every fault. It should also check that an offline read then returns the stored copy with fromCache set.